The employee list popup for a department and work group hides database failures. When the employee query fails, because of a bad connection, a missing table or a SQL error, the popup shows an empty or partial grid with a zero or wrong footer count, and the user sees no error. It looks as if the group has no staff. The query error should go up to the caller, so the application's normal error handling can report it and nobody mistakes a failure for an empty group.

Right now FillWorkGroup sets the work-code label, then runs a db::Query inside a try block. The query joins QA010MS with ZX010MS for position names and filters on EMP_STAY_CODE = '01', the department, and either a null trimmed work code or a bound AWORK_CODE. It appends one grid row per record. The catch for db::DbError is empty, so any failure during open or next is thrown away. Execution then carries on to clearStatus, reads rowCountFetched into the footer and sizes the form. A failed query therefore looks exactly like a group with no employees, or with fewer than it really has if the error hits partway through the fetch.

The cause is the swallowing catch, so the fix is to delete the try/catch and let db::DbError leave FillWorkGroup. I could log or show a message inside the catch instead. But this function is a small fill routine, and it probably should not decide how errors reach the user. The project likely already handles db::DbError higher up, though I still need to confirm where. Rethrowing after a log line would add nothing new. Once the try block is gone, the separate `int rows = 0` declared early is no longer needed. I can declare rows as a const at the point where it is read from rowCountFetched. The query text, the parameters and the row-filling loop stay the same.

The behaviour change matters because every caller of FillWorkGroup now has to deal with the exception. I need to check each call site. They probably build several of these popups for different departments or groups, and one failing group should not leave half-built popups or a form that was only partly sized. If a caller loops over groups, I have to decide whether a failure stops the whole loop. When an error escapes now, the clearStatus, footer and setFixedHeight calls never run. That is fine if the caller throws the form away, but it matters if the caller keeps it.

A test should use a connection or schema that makes the query fail and assert that db::DbError reaches the caller instead of returning quietly with zero rows. A second test should confirm that the normal path still fills three columns per employee, sets the footer to the fetched count, and sizes the form the same way. Both an empty and a non-empty workCode should be covered, since they take different WHERE branches.